Two table-driven tests, NewWindowsFollowTheLinkMode and LinkClicksFollowTheLinkModeAndModifiers, build their own PageWorld for each case. Each one repeats, by hand, the steps that bring page "a" up loaded at http://a/. The copies have already drifted from the fixture's version. One skips running pending timers. The other skips clearing the log, or clears it at a different point. Per-case worlds should be set up exactly as the fixture's loaded page is, so that all tests start from the same state and there is only one place to keep up.

The fixture's LoadedPage() sets up world_. It makes the queue, queues page "a" for http://a/, selects it, runs the pending timers, finishes the load with title "A", and takes the log. The two parameterized tests can't use it, because each case needs a fresh PageWorld with its own settings applied first. So they copy the steps inline. The new-window test leaves out timers.RunPending() and TakeLog(). The link-click test also leaves out RunPending(), and calls TakeLog() only after setting can_go_back. Their starting state therefore differs quietly from every other test's.

My plan is to turn the setup into a static LoadedPage(PageWorld&) on the fixture and keep the no-argument LoadedPage() as a thin wrapper over world_. That way existing callers don't change. A static member is the natural spot, since TEST_F bodies can call it directly and it needs no fixture state. I could instead let the fixture's world_ take settings before setup, but the per-case loop wants independent worlds. So I'd rather parameterize the world than restructure the tests.

The edge cases come from the steps the copies skipped. In the new-window test the log is now cleared before the user action. Any expectations that used to count setup entries need a look, but probably they only inspect what comes after. Running timers before Finish may change which events fire. Both tests should keep passing on every case, and they should start with an empty log. In the link-click test, setting can_go_back after the log is taken shouldn't log anything. Probably, then, the later TakeLog() is redundant and can go.